Each benchmark file makes its own Qt application object, and the copies disagree: the speech benchmark makes a plain core application, which leaves the widget benchmarks in the same run skipping. Every benchmark should share one widget application, on the X server when DISPLAY is set, else offscreen.

Today there are four private helpers. EnsureApplication and HaveWidgets in two files build a QApplication, switching to offscreen when DISPLAY is empty. The delete benchmark's EnsureApplication instead forces offscreen whenever QT_QPA_PLATFORM is unset. The speech benchmark's version makes a QCoreApplication. Whichever runs first in a process decides for all the others. If the speech benchmark goes first, the window, form and search benchmarks probably report "another benchmark made a non-widget application" and skip. I will move the DISPLAY-based QApplication helper into the shared bench data unit, which already holds the data-file writer, and have all four files call it. The app object is never destroyed, so it lives for the whole process.

There are side effects to accept. The speech benchmark now gets a full QApplication, which should be harmless for its event loop. The delete benchmark now runs on X when DISPLAY is set and QT_QPA_PLATFORM is unset, and it no longer respects a QT_QPA_PLATFORM that was already set when DISPLAY is empty. The speech file needs the shared header, and the shared source needs QApplication. A test should check two things: after the call a QApplication exists, and the function returns false when a plain QCoreApplication was made first.